Today the only shared wiring between the render manager and the timeline covers export. Playback reaches the timeline through connections that each caller makes by hand. In the editor these include the audio-frames connection to onAudioAnswer. So the player and preview depend on the main thread, and the tests, headless render command and tools can each wire things differently. We want one timeline wiring that covers both playback and export, so every caller runs the same pipeline and stays correct while the main thread is busy.

At present `wireExport` in main/ExportWiring.h connects the render manager to a TimeLineWidget only so that an export can ask the timeline for frames without moving the playhead. The main window also connects `sig_audioFrames` to `RenderManager::onAudioAnswer` by hand, and the preview pipeline test does the same. Playback therefore runs on its own separate, hand-made connections, which ties it to the main thread. I am widening the helper into `wireTimeline` in main/TimelineWiring.h. It should take over what playback reads from the timeline, so the hand-made audio connection goes away. Renaming the helper and not adding a second one keeps a single entry point, so no caller can wire export but forget playback.

This fidelity test changes only its include and the two call sites, in `exportMatchesTheSources` and `timelineOf`, which now call `wireTimeline(m_rm, timeline)`. Every other caller changes the same way: the export tests, the render command, the standalone tool and MainWindow. The preview test needs an overload that takes a view and a model. The fidelity tests should keep passing their PSNR floors unchanged, which shows that export behaves the same through the new wiring. The playback bench with a busy main thread is the check for the playback side.